When a sync tool puts another machine's version of the password list in place, saving today overwrites it blind and that machine's changes are lost. A save should notice that the list on disk changed since it was last read or written. It should merge that version in, or keep it as a conflict copy if it cannot be opened.

The list-file `ListFile::save` ciphers the listings under the key and replaces the file at once, or writes the pending copy and renames it into place while a password change is unfinished. It tells the caller nothing about what ended up on disk. For the session to spot a foreign version, it has to remember exactly which version it last wrote as well as which one it last read. Otherwise its own save would look like someone else's change, and the next save would start a needless merge. So `save` takes an optional `FileIdentity* written`, defaulting to null so that existing callers keep compiling. After a successful write, it fills that identity from the ciphered bytes and the list path.

I build the identity from the bytes I just wrote rather than reading the file again. That avoids a window where a sync tool swaps the file between the write and a second read. `VaultList::save` gets the same parameter so the session can treat both formats alike. One thing still needs a look: in the pending-rename branch the identity is still keyed to `folder.list.path`. A test should check that a save followed by `listChangedOnDisk()` reports no change, and that an external replacement after the save is reported as a change.